The apply benchmarks measure the "published" path, where each applied update is handed on as a frame, only for the full-screen Raw stream. The CopyRect and RRE streams are timed unpublished only. So any cost that publishing adds to those encodings goes unmeasured. I want published variants of both, so every encoding's end-to-end cost is tracked.

Today `apply_recorded` takes a stream and a flag. The true flag is used only by `BM_Apply_RawFullScreen_Published`, which runs `streams()[0]`. Index 1 is the full-screen CopyRect stream and index 2 the 10000-rectangle RRE stream, going by the unpublished benchmarks of those names, and both run only without publishing. Raw full-screen rewrites every pixel anyway. CopyRect and RRE can be cheap to decode, so a per-frame publishing cost could dominate their timing, and I can't see that right now. The other benchmark file is also changing how frames become images: it passes an extra argument to `ImageRgba` and adds a same-frame repaint benchmark. That makes this a good time to watch the publish side for every encoding.

I'll add `BM_Apply_CopyRectFullScreen_Published` and `BM_Apply_Rre10000_Published`. They call `apply_recorded` with `streams()[1]` and `streams()[2]` and true, and I'll register them in milliseconds like their siblings. Reusing the existing helper keeps the published and unpublished numbers directly comparable. I'll probably check that `streams()` still orders its entries this way. No other code has to change.